Asking to create a sheet with a huge row count, such as 4294967295 rows and 665 fields, is accepted today. The background work then tries to build it and fills the computer's memory or disk. It only fails once the program has nothing left. Such requests should be refused at once with a clear message that gives the size needed and the room available.

Today invoke_create_sheet only checks the field count through check_new_sheet, which allows at most 665. Any row count passes, and the worker then builds a table of tens of terabytes. The fix is to estimate the fewest bytes the rows and their indexes take. The estimate counts 40 bytes per row plus 16 per field, on purpose below the roughly 50 and 20 really used, so no sheet that would fit gets refused. I compare that against where the database keeps its pages. For a file database that is the free space on the file's disk. For an in-memory database, where sqlite3_db_filename gives an empty name, it is physical memory from sysconf. I keep the comparison pure, taking a plain room value, so it can be unit-tested with fixed sizes. When the system reports nothing, I skip the check rather than refuse.

Edge cases: use 64-bit arithmetic so the row count times the per-row size cannot overflow, and use the singular "field" for one field. The end-to-end test here should pin down the start of the message, including "45870.3 GB". The memory total varies by machine, so the test checks only the ending " of memory of this computer", and it also confirms no table was made.